The ball-contact code decides who touches, controls, clears or is knocked over by the ball by comparing player action numbers against raw integers such as 4, 5, 15, 17, 33, 73 and 120, plus two local constants for the same purpose. The action ids now have shared names used elsewhere in the game code, so these bare numbers are hard to read and can silently drift from the real ids. Make this file refer to actions by those shared names, and keep up with the renamed long-kick helper. Match behaviour must stay exactly the same.

This file handles what happens when a player meets the ball. Rebound knocks a player over if a hard, high ball hits him while his action is at most 15. Person_HitReaction picks 73 or 33 depending on whether the ball comes from behind or in front. BallEffect kills the ball's speed for players in action 49 or 88. Touch and TakePossession treat any action up to kFreeAction (17) as free. Contact ignores anyone at or above kKeeperActions (120). Ball_PlaceAtFeet special-cases 5, 112 and 113. Team_OnActiveChanged moves players between 3 and 4 and stops at 15. None of these numbers explain themselves, and the two local constants restate ids that the shared action-id header now names.

Other game-code files are switching to that shared header and dropping their own copies. One sibling drops a local keeper-idle constant and another drops stand, keeper-idle and in-wall constants. This file should do the same and include the header. My mapping follows the meaning at each site: 3 is ACT_WALK_TO_TARGET, 4 ACT_ACTIVE, 5 ACT_RUN_WITH_BALL, 15 ACT_CARRY_RUN, 17 ACT_GO_TO_MEETING_SPOT, 33 ACT_KNOCKED_DOWN, 49 ACT_CONTROL_HIGH_BALL, 73 ACT_SLIDE_TO_STOP, 88 ACT_HEADER_TO_MATE, 112 and 113 the two turn-with-ball ids, and 120 ACT_KEEPER_TAKE_BALL. kFreeAction and kKeeperActions go away, replaced by the ids they were standing in for.

I am using the ids themselves as range bounds rather than adding new named thresholds like "last free action", because a second set of names on top of the header would drift the same way. That makes the ordering of the ids load-bearing. "action <= ACT_CARRY_RUN" and "action >= ACT_KEEPER_TAKE_BALL" only keep their meaning if the header keeps the numbering where the old literals sat. I will check each name against the old literal in the header rather than trust the names. One case is easy to get wrong: Person_HitReaction returns 73 for a ball arriving from the front or side, and Rebound compares against that same value to decide "in face". Both places need the same constant, ACT_SLIDE_TO_STOP, so the flip between ACT_KNOCKED_DOWN and ACT_SLIDE_TO_STOP stays exactly as it is now.

The long-kick helper has been renamed across the game code. The sibling files call Person_InterimLongKickAlong and the other Interim-prefixed pass helpers. So Clear has to call the new name too, or it will no longer link. The arguments and the direction choice stay as they are.

A few things still need a look. The kRunsWithBall and kIgnoresBall tables used by InTable probably hold raw action numbers as well, and could move to the shared names in the same pass. The numeric group ids for commentary stay local to this file; they are not action ids. The reach, height and cooldown constants are untouched. I also want to confirm that nothing else in the project still defines its own copy of 17 or 120 for the same idea.

Since this is meant to be a pure renaming, the tests should pin behaviour rather than names. The cleanest check is a compile-time assertion, or a small unit test, that each id used here equals its old literal. Beyond that, I would test Person_HitReaction at its edges: a difference of 64 and of 192 gives ACT_SLIDE_TO_STOP, while 63 and 193 give ACT_KNOCKED_DOWN. Rebound should only react at action ACT_CARRY_RUN or below. Contact should ignore a player at ACT_KEEPER_TAKE_BALL. Ball_PlaceAtFeet should take the special path for the run-with-ball and both turn actions. Team_OnActiveChanged should move other players from ACT_ACTIVE to ACT_WALK_TO_TARGET, and should leave the old active player alone when he is at ACT_CARRY_RUN or higher.